The death tests across the suite only work where the child's stderr is exactly what the pattern expects and where gtest's regex engine understands the pattern. Many patterns are anchored with ^ and $, match embedded newlines exactly, or use bracket ranges and alternation. On a build where stderr gets extra text or gtest uses a weaker regex engine, these tests fail even though the code under test behaves correctly. Every death-test pattern should go through one shared adaptation point, so the suite can be made to pass on such builds without editing each test.

Today every EXPECT_EXIT in these test files passes its matcher straight to gtest. Some are bare literal fragments such as "Unknown unit type". Some go through the file's Exactly helper, which probably turns a literal message into an anchored pattern. Others are hand-written regexes with ^, $, \n, .*, [0-9]+ and, in the string tests, a grouped alternation over ZvStdString.h, ZvStdString.cpp and ZvCommon.h. The sharpest ones pin the whole stderr of the child. For example, the trace-printing case expects the "1005 f.cpp:42 Assert Failure - Unrecoverable" line, then the "Assertation failure" line, and then the end of the output.

That strictness assumes two things. Nothing else may write to stderr in the child, and the regex dialect must support grouping, alternation and bracket ranges. Neither holds on every build. gtest's simple regex engine on non-POSIX hosts has no alternation and no bracket expressions. Instrumented builds can also add their own text to stderr, which breaks the anchors. The failures then say nothing about the code under test.

I want one header, ZvDeathRegex.h, that provides a macro ZV_DEATH_RE. Every death-test matcher gets wrapped in it. On an ordinary build it can just pass the pattern through, so nothing changes there. On a build that needs it, the header can relax, rewrite or replace patterns centrally. I prefer this to fixing each pattern by hand. Loosening every pattern would throw away the ordering and anchoring checks. These checks are the point of tests like "the trace entry is made before the error-stream line". Per-platform #ifdefs in each test would scatter the same decision over a dozen files. A macro rather than a function also leaves room to compile the matcher differently or drop it per configuration. I still need to decide exactly what the header does on each configuration, and that decision belongs in the header alone.

The wrapping has to take whatever the call site already passes. That covers string literals, the result of Exactly(...), a local named expected, the constant kStringAssertion, and c.message from a case table. The macro therefore has to accept any expression convertible to what EXPECT_EXIT wants, not just literals. Multi-line adjacent literals, as in the pure-virtual Heartbeat pattern, must stay a single argument. The literal concatenation happens inside the parentheses, so that works. Exactly keeps its job of escaping, and the macro goes around its result rather than inside it.

The same wrapping must reach every file with death tests. That includes the common tests here, the progress tracker, string, SAT file, shielded vector, topology analyzer, units, message logger and Gexa curve tests. Each also needs the header included. Anything outside these files that calls EXPECT_DEATH or EXPECT_EXIT should probably get a search too. One unwrapped matcher would keep failing on the affected build.

For testing, the existing expectations already do the pinning. On a normal build they must still pass unchanged, and the anchored ones must still reject extra or reordered output. The exit code check stays ExitedWithCode(1) everywhere, so the behavior under test is still "ends the process with status 1 and this message". After this, I should run the whole death-test set on both a plain build and the affected one. That should confirm the macro is a no-op in the first case and fixes the matching in the second.